The settings range check hard-codes the Output setting as "Output (p/c/t)" with accepted letters P, C and T. The valid output letters and the label should come from the layouts the program actually defines. Then adding or removing a layout doesn't leave the validator and its message out of step.

Right now settings_out_of_range checks s.OUT with letter_problem using a fixed label, "Output (p/c/t)", and a fixed allowed set, "PCT". That duplicates knowledge that really belongs to the output layouts. If a layout is added, the check rejects its letter. If one is dropped, the check still accepts the stale letter and the message names it. I'll take both the label and the allowed letters from the layouts header, through layout_label() and layout_letters(), and include "style/layouts.h" here. letter_problem then stays unchanged, and only its inputs become data-driven. The rest of the range checks keep their literal labels, because their options aren't tied to a registry.

On the layouts side, layout_letters() probably has to return uppercase letters, since the old literal was uppercase and the comparison presumably depends on case. The label should keep the same style, with lowercase letters in parentheses. A test should confirm that every registered layout letter passes, that a letter outside the set is reported, and that the problem message contains the generated label.